The fuzz-case generators for colours and view boxes, and the helpers that show a view box or text decoration in messages, build strings by adding up temporaries: a ternary picking a separator joined with `+` to a number's text, or a plain assignment of a literal. Some compilers probably warn about these expressions, and that blocks a build that treats warnings as errors. I want these spots to build cleanly, with every generated test string, every message, and the order in which the dice are drawn exactly as they are now, so earlier seeds still replay the same cases.

In `colourCase`, the `hex` lambda, the `rgb(` branch and the `hsl` branch each set `text` by assigning a literal. The `rgb(` branch then appends a single expression that joins a nested ternary separator, `std::to_string(part[i])`, and an optional `%` into one temporary. `viewBoxCase` builds `plain` by adding `(plain.empty() ? "" : " ") + number`. The view-box and decoration display helpers elsewhere use the same separator idiom. The project probably compiles with a compiler whose diagnostics misread these patterns, most likely an overlap-style warning on string assignment and on `const char* + std::string`. The code itself is correct, but the warning is what needs to go.

The fix I'm going for is to do the same work as separate appends: `clear()` and then `+=` in place of assigning a literal, and an explicit `if (!empty) += ' '` followed by `+= number` in place of the ternary-plus-concatenation. For the message strings in the judge, where the pattern is a literal plus a computed string, I'll use the project's `concat` helper. I'm not rewriting these with `joined` or a stream, because that would risk changing the separators and would hide the simple intent.

The main thing to watch is that the dice sequence stays identical. In the `rgb(` loop, `dice.pick(2)` must still be drawn only when `i > 0`, and after `part[i]`'s draw, so the separator choice keeps its place in the random stream. The `hsl` branch must still read `text[4]` after `text` is filled. A test should fix a seed and check that the produced strings (for example `rgb(` with mixed `, ` and `,` separators, percent forms, and `hsl(240,100%,50%)`) and the view-box plain text with single spaces match what is produced today. It should also check that the decoration output skips off flags without leaving stray spaces.